The app's one-time codes have no lifetime, no cap on checks and no limit on how often they are resent. The server also offers no way to hand a fresh code to a delivery channel. Operators need to set these limits, a persistent code key and a delivery hook. Tests need to control the time.

Today `AppConfig` carries only the data file, heartbeat, admin token and logging settings. The service underneath is gaining a code policy (lifetime, checks per code, resend interval, sends per hour), a key for the HMAC it keeps in place of the code, and an injectable clock. It is also dropping `lastCode`. So nothing can read a code back after sending, and the code exists only in the `sendCode` result. The app therefore needs a `std::function<void(const SentCode&)>` that is called at send time. It runs while the request is being answered, so I document that it must not call into the `App`. Re-entering there would probably deadlock or reorder the reply.

I add `codeKey`, `codes` and `clock` to `AppConfig`, and the App must pass them through to `Service::Config`. If `codeKey` is empty, the service picks a random key per process, so codes sent before a restart stop matching. I note this next to the field. If `clock` is left unset, real time should probably be used; that fallback still needs a look. Tests move the clock by hand. They should pin expiry after the lifetime, voiding after `maxChecks`, tooSoon with `retryAfter` inside the resend interval, the hourly cap, and the hook receiving the code.